The decision tests for the computer players do not match the project's formatting. Switch cases in the `Name` helper for `BotMove` sit on one line with their return. The expected-value tables are packed several rows per line with hand-set padding that the formatter would lay out differently. One trailing comment has extra spaces before it. Running the formatter over the tests therefore produces churn, which hides real edits in review. I want this file formatted exactly as the formatter leaves it, with every test, row and value unchanged.

Right now the test file mixes two styles. In the anonymous namespace, `Name(BotMove)` puts each `case` label and its `return` string on a single line. The row tables in `BanksAtTheStylesThresholdForTheDiceUp`, `BankingExamples` and `SelectsMoreOnlyWithinTheTakeAllLimit` pack up to four braced rows onto each line and pad them by hand. In `LastRoundBanksOnlyWhenItBeatsTheBest`, the `{6000, 50, 5200, 5, BotMove::Pass}` row has four spaces before its comment where the formatter wants two. None of this is wrong for the compiler. It is just not what the formatter produces, so anyone who formats a nearby change drags these lines along with it.

The fix is to keep the formatter's output rather than invent a layout of my own. I also considered wrapping the tables in format-off guards to keep the compact grids, since several rows per line makes them easy to scan. I won't do that. The rest of the computer code is being put into formatter shape at the same time: the `Perform` switch, the `StartBotTurn` switch, the pacing scripts and the include order. Exceptions here would just be one more thing to maintain. The threshold table keeps its multi-column grid because the formatter aligns it that way. Only the column spacing moves, to fit the four-digit thresholds. The banking and take-all tables end up one row per line. The inline comment about the first bank being near stays above the rows it describes.

The main risk is changing data by accident while reflowing it. Every row must keep its style, score, turn or dice-up count, threshold and expected `BotMove` in the same order. The loops that walk the `rows` arrays depend on both the contents and the count. The comments on the last-round rows also have to stay attached to the same rows, because they explain why each case passes or rolls. The strings "nothing", "roll", "pass" and "choose" returned by `Name` appear in failure messages, so they must not change. The trailing `return "?"` fallback stays after the switch.

In the same pass, `DecideInLastRound` gets one real edit. It now sums the banked score and the turn score as `std::int64_t` before comparing them with the best seat score, because both may stand at their cap. This file does not cover that. The last-round table tests ordinary scores such as 4000, 4900 and 6000 against 5000 or 5200, so its expectations do not move. A case near the cap would belong in a separate, deliberate test rather than slipping in with a formatting pass, and I still need to check what the cap value actually is.

This is a whitespace-only edit to a test file, so nothing outside it depends on its layout. The companion files get the same treatment independently. Those are the simple-random driver table, the pacing scripts, and the include order that puts `computer/BotSteps.h` before `computer/Computer.h`.

For verification, the existing tests are the check. Every `DecisionTest` case should pass exactly as before, with the same number of rows exercised. Running the formatter over the file afterward should report no changes. If it still rewrites anything, my reflow did not match what it wants.